Each form that plays the button-click beep keeps its own private copy of the sound number (5), and the weight controller keeps its own number for the end sound. The copies can drift apart, and nothing ties the magic numbers to the sounds they mean. The sound numbers should be defined once and shared by every caller.

Today the base trainer form declares a file-local kSoundClick equal to 5 in its anonymous namespace. It passes that value to the beep thread's Play when the Run and Cancel buttons are clicked. The weight form, the chase and maze settings forms, and the stepper, tennis, maze and chase trainer forms each repeat the same constant. The exercise list form instead borrows CQelExerciseListCtrl::kClickSound, and CQelBWeightCtrl has its own kSoundEnd of 3. So one sound table exists only as scattered literals. If one copy is changed, the forms start playing different sounds without any warning.

I want one shared header in services, SoundNumbers.h, holding named values in a sound namespace, at least Click and End. Every form includes that header and calls Play(sound::Click) in place of its local constant, and the weight controller uses sound::End. The values must stay 5 and 3 so that what users hear does not change. Whether CQelExerciseListCtrl::kClickSound still has other users needs a look before it is retired. A small test could check that sound::Click is 5 and sound::End is 3, and that clicking Run in the base trainer form asks the beep thread to play Click.